The rules for when opening a project completes an unfinished save are written out, but the tests only exercise a few of them. Nothing pins down what happens when a save's record carries a matching check yet breaks a rule, or when a staged file changes after it was recorded. I want one test that walks each rule at its edge and, for every case that breaks a rule, shows that nothing moves. The project keeps its files, any folder the record names is untouched, the project opens as stored, and the user gets one message naming the staging folder.

Today the store completes a recorded save only while every project file is still the one the save was made against, or already the one it brings. A staging folder whose record cannot be verified is never acted on. The record ends with a "check" line, a SHA-256 of everything before it, then "end". Because the check only guards against accidental damage, the interesting cases are records that a program could have written with a valid check but that still break the rules. These are a target outside the projects folder, a database named by a path, a file listed twice, a file not brought, a malformed fingerprint, or a mode handed to a folder the user does not own. None of these is covered by a test yet, so a regression in any one check would pass silently.

To reach those cases I need to rewrite a real record while keeping its check valid. I take a real save left unfinished by the existing leaveRecordedSave helper rather than hand-writing whole records. I strip the trailing lines up to and including the check, let each case edit the remaining lines, and recompute the SHA-256 over the rejoined text before appending the check and "end". That way each case differs from a genuine record in exactly one rule. A small lookup finds a "file NAME …" line and splits its space-separated fields: name, fingerprint as found, fingerprint as brought. Some edits index lines directly. The target is taken as line 1 and the mode as line 5 of the current format, which I should confirm against the record writer. The lookup returns a static empty array when a name is missing, so a typo in a case would edit nothing. The case would then probably fail as "installed" rather than crash, which is acceptable but worth keeping in mind.

I drive everything from one table. Each row holds a description, which file's switch fails when the save is left (LNW50.MDB for nothing moved, Project.ini for half replaced), whether installation is expected, whether it needs a second user, an optional craft step, and the text the message must contain. The two untouched rows prove the harness itself installs. The rows that change the database or the description after recording expect "is not the file its record names". The structural rows expect "damaged". For the hexadecimal rule I use a size of 20480 with 64 'g' characters, and separately a valid fingerprint with one extra digit, exercising both the alphabet and the exact length of 64.

The mode case only makes sense where a folder can belong to someone other than the program's user. So when the tests run as root I chown the project folder to root with mode 0777 and run the program unprivileged, expecting "a mode it does not have". Elsewhere the row is skipped with a line on stdout rather than faked.

For each case I rebuild projects, work and outside from scratch and capture the project files before and the staged files after crafting. Then I open Alpha as the unprivileged program. The run must return kDone, and when a message is expected there must be exactly one, containing both the reason and the staging path. The staging folder must exist exactly when nothing was installed. An installed save must leave every brought file in the project. A refused one must leave the project byte for byte as before. For the outside target, that folder's database must still read capacity 1.0.

After each case I restore u+rwx recursively so cleanup works after the ownership games. The new includes are QCryptographicHash, functional, iostream and map.